The working-display tests claim more than they check. The test that says a failed calculation leaves the working of the row shown never shows this: it switches variant first, so the working is already empty before the failing press. Also, the per-column format check names the variant on only one of its two assertions. The tests should prove that a failure keeps the previous working, that Clear empties it, and that every failure names its variant.

In FollowsTheRowAndCopiesAsATable, after a good calculation cell 3 shows working ending in "= 3.162". The test then calls Option1_Click(2), asserts that cell 3's working is empty, and only then asserts that Command1_Click(0) fails. The empty working comes from the variant switch, not from the failure, so nothing checks that a failed calculation leaves the existing working alone. I'll stay on the same row and make the calculation fail by typing an out-of-range value into cell 2 with model.Type(2, "1e200"). 1e200 probably pushes the result past what can be shown. After the failing press, cell 3 should still end in "= 3.162". Then Command1_Click(1), the Clear button, should leave it empty, which covers the other way the working ends. The RowAsTable check stays as it is.

In ShowsEachStepWithTheRowsValuesAndAnHonestEquals, the startsWith check on the quantity name has its own streamed message without the variant. The endsWith check on "= " or "≈ " plus the formatted value does include it. I'll fold both into one EXPECT_TRUE with the variant-bearing message, so a wrong prefix or suffix on any column says which variant and line broke. The cost is that a failure no longer says which half failed, but the printed line makes that plain.